When the database refuses a cashbook entry, the user sees only a bare "Unable to submit data" and everything typed into the entry dialog is lost. The message should carry the engine's reason, and the dialog should reopen with the typed values so the user can correct or cancel, as list forms already do.

Today, CashbookForm::editEntry runs the CashbookDialog once and then calls submitRowInView. If that fails, it shows a plain tr("Unable to submit data"), reruns the list and returns, and the failed write has already thrown away the cached row. ListFormBase solves the same problem in editCurrentRecord. Before the write it captures the generated columns' EditRole values with pendingChanges. After a failure it reports submitFailure() and puts the values back with restorePendingChanges, which re-inserts a row at the end when a failed insert took the new row away. Both helpers are private members tied to m_model.

I want the cashbook to reuse that logic rather than copy it. So I make PendingRow public, and pendingChanges and restorePendingChanges public statics that take the model as a parameter. editCurrentRecord then passes m_model. editEntry loops: it opens the dialog on the restored row, carries the saved record id forward, and stops when restore returns -1 or the user cancels, and a cancel reverts the model. A test should pin down an insert refused by a trigger. It checks that the dialog reappears with the description and amount as typed, that exactly one "Unable to submit data" message contains the engine's text, that the row count is unchanged, and that the model is clean after the cancel.